The type that holds the missing-runtime task dialog's texts, link, link opener and TASKDIALOGCONFIG is named as a "spec", and so are its variables. But it is the live settings object that gets handed to the task dialog API, not a description of one. The name should say what the object is, so that readers of the dialog code and its tests are not misled. Behaviour must not change.

The struct TaskDialogSpec owns the title, the content with link markup, the one permitted link, the LinkOpener, and a TASKDIALOGCONFIG that points into those strings. build_missing_runtime_dialog fills it in and stores its own address in lpCallbackData. on_notification casts that back and opens the URI only when it equals the stored link, swallowing any exception from the opener. show_missing_runtime_dialog passes &config straight to the task dialog function. The object is the dialog's live configuration, so "spec" undersells it. I'm renaming the type to TaskDialogSettings and every variable and parameter from spec to dialog. I'm doing that for the header, the implementation and the test fixture together, because they have to compile as one. Renaming only the variables would leave the type name misleading, and the type is what readers see first in the header.

Nothing else moves. The header comment warning against copying or moving has to say "a dialog" now. The fixture member becomes dialog, the notify helper and the TitleTextIconAndButton test read dialog.config, and the throwing-opener test passes dialog to build_missing_runtime_dialog. I'll reindent the continuation of the notify call only if it looks off, since alignment is cosmetic. The existing tests already pin down the behaviour: the title, icon and button; only the expected link is opened; and a throwing opener still yields S_OK. They need no new cases. If anything else in the project refers to TaskDialogSpec, it probably needs the same rename, so I'll search for it before building.